The access specifiers in this header sit flush with the left margin, at the same column as the class keyword. The rest of the project's C++ indents `public:` and `private:` by two spaces inside a class body. This one file stands out, and it will keep getting flagged or rewritten whenever someone runs the formatter over it. I want the header brought in line with the shared style so the class declarations read the same as everywhere else. Behaviour and interfaces must not change at all.

Every class in this header starts its `public:` and `private:` labels at column zero. That covers FrameSource, FrameSink, MemorySource, MemorySink, ReaderSource, WriterSink and TailGate. Members are indented four spaces, so the labels sit visually outside the body. The wanted house style is probably a clang-format AccessModifierOffset that puts the labels two spaces in, halfway between the class line and the members. Nothing is wrong functionally. The problem is that a formatter pass over this file would produce unrelated noise mixed in with real edits.

The fix is to re-indent each access label to two spaces and leave everything else alone. The member indentation stays at four, and no declaration, comment or initializer changes. I could hand-align the members to the new labels, but that would diverge from the other headers. I could reformat the whole file with the tool, but that risks touching line wrapping, for example in the MemorySource constructor, and that belongs in its own change if anywhere. So I limit the edit to the seven classes' labels. FrameSource and TailGate have comment lines next to their labels, and those comments keep their current indentation. I also want to check whether other headers or sources in the project still use the flush-left form. They probably should get the same treatment, and the formatter configuration should probably say this explicitly so the style sticks.

There is no behaviour to test. The check is that the build still compiles cleanly and that running the formatter in check mode over this header reports no differences afterward. That pins the style down better than any unit test could.